If a dialog's own script asks for that same dialog to open again while it is already running modally, the request is accepted. The dialog then gets opened a second time at the end of the frame. An open dialog should never be reopened this way. There should also be a way to drop whatever is pending when the game quits or its dialogs are removed.

Right now DaxSetPendingDialog stores whatever DaxFindGlobalDialog returns and reports true whenever a dialog with that name exists. DaxRunPendingDialog clears g_pending and calls DoModal on it. Neither one checks whether the dialog is already inside its modal loop. A script running in an open dialog can therefore queue that same dialog, and its DoModal gets entered again. I'll use IsRunningModal in both places. Setting the pending dialog should refuse one that is already open and return false, so callers can tell the difference. Running the pending dialog should check again, because the dialog may have been opened some other way between the request and the end of the frame. In that case it returns PIM_OK as if nothing were pending. Guarding only at run time would still let the set call report success that turns out to be false.

There is also no clean way to cancel a request. I'll add DaxClearPendingDialog for quitting and for tearing dialogs down, so g_pending can't outlive its dialogs. Where removing dialogs or quitting should call it still needs a look. Tests should pin down three things. Setting an open dialog returns false and leaves nothing pending. Running after the dialog was opened elsewhere returns PIM_OK without a nested DoModal. Clearing leaves DaxGetPendingDialog returning null.